On the add-exercise screen, the name field's error stays on screen after the user starts correcting the name, even though it no longer applies. The screen's bar also always shows fixed blue instead of matching the screen that opened it, as the other training screens should.

Today AddExerciseScreen::build gives its AppBar a fixed kit::blue(700). It creates m_nameError hidden and shows it after a failed check, but nothing hides it again until the next submit. The same problems sit on several screens: the bar colour on the program history, program details and exercises list screens, and the field error on the player and tenant forms. So I want shared helpers rather than fixes inside each screen. openerBarColor, from app/utils/opener_bar.h, takes blue(700) as its fallback. I expect it returns the opener's bar colour when there is one, though I still need to check that.

For the error I add kit::clearErrorOnEdit next to revealField. It hooks QLineEdit::textEdited rather than textChanged, so text set by code, for example when a form is prefilled, does not wipe an error. It clears the label's messageKey property as well as its text. That is probably so a language switch does not bring the old message back; I need to check what reads messageKey. A test should pin this down: after a failed save, typing in the name field hides the error, while calling setText does not.